A salary typed in the job history is not judged the way the employee's own salary box judges it. The employee page tells a "not a number" salary apart from one with more than four decimals and says which. The job history only knows valid or not, and a listed salary with too many decimals gets the misleading "Only numeric values are permitted in the salary box". Every salary box should accept and refuse the same texts, file the same exact amount, and give the same clear refusal wording.

Today `checkStoredBoxes` reads the salary inline. A blank box passes unless a salary was stored before. Text that `numberValue` rejects is `SalaryNotNumber`. Text that `Money::parse` cannot hold exactly is `SalaryTooManyDecimals`. `frmemployee::storedBoxesPass` spells out a refusal message for each case. The job history does none of this. It goes through `leave::salaryValue`, which trims, calls `Money::parse` and reports only valid or invalid. So it cannot say why a salary is refused. It may also accept or refuse different texts than the employee page, since `numberValue` and `Money::parse` probably do not agree on every input. When `addJob` cannot file the current job's closing row, it always answers with the generic numeric-only message.

I want one reading next to `numberValue` in the employee code. It returns a kind (blank, amount, not a number, too many decimals) and the exact amount. A second function builds the refusal text from the kind and the typed text. `checkStoredBoxes` switches on the kind, so the compiler flags any case left out. `storedBoxesPass` sends both refusals through the shared message, and the two texts move there unchanged. `addJob` and `editJob` use the new reading for every salary they file or carry back. `leave::salaryValue` and its struct then go away. The `filedJob` comment should say it refuses what the reading refuses, and its body still needs a look. In `addJob`, the too-many-decimals case gets the shared message and anything else keeps the old one.

The order of checks matters. A text must first pass as a number before being judged on decimals, so "25,000" reads as not a number, not as too many decimals. Tests should pin down the cases: whitespace-only is blank, and padded "21000.50" is an amount of 21000.5000. Four decimals pass, five are too many, and both text and a thousands separator are not numbers. `refused()` should be true exactly for the two refusal kinds.